When a picture is set as wallpaper in a style that scales it to the screen, the whole picture is decoded at full size first and only then shrunk. For a large JPEG, such as a camera photo, that means building a full-resolution bitmap that is thrown away right after, which wastes memory and time and can exceed the memory budget. The wanted outcome is a JPEG decoded only as large as the screen needs, including grey and CMYK files, with the same result as before where the style keeps the picture's own pixels or the screen size is unknown.

Today TJpegPicture offers DecodeFile, which returns a full-size TRasterBitmap. The wallpaper path calls DecodeImageFile and then shrinks the result for the screen, so a large photo costs one bitmap of its full dimensions. libjpeg can already decode at 1/2, 1/4 or 1/8 through its DCT scaling, and the decode struct can hand rows out one at a time. What is missing is a way to pick that scale from the screen geometry and to send the rows straight into a resampler so no big bitmap is ever built.

I am adding RenderFile(path, style_letter, screen) to the class, backed by a private Render(file, geometry). I am also declaring a free function ScreenScaleShift, which returns the largest shift from 0 to 3 whose scaled size still covers the resampled size in both directions. That only matters when the picture is at least twice the target size both ways. I keep the shift calculation separate so it can be tested on its own. The rows go to a TRowSink through a new Stream routine. While streaming, quantizing to a grey palette and the quick progressive passes are both turned off, because a sink takes rows at full grey depth. CMYK rows and rows that go through a grey ICC profile are decoded into a separate source_row and converted into sink_row. The picture also has to come out upright, so the EXIF orientation has to be handled along this path as well.

RenderImageFile needs to dispatch to this for JPEG, and WritePictureFile needs to stop its BMP row copy when it renders for a known screen. Tests should pin down ScreenScaleShift at its boundaries (exactly 2x, just under, 8x and beyond). They should check that grey and CMYK files render correctly, that a style keeping the picture's own pixels or an unknown screen still gives DecodeFile's bitmap, and that orientation is respected.